The "Posunout vše" dialog, which shifts every track tile, writes straight into the station document, so a shift cannot be undone or redone. It should go through the station's undo history like the other editing paths, so that each shift can be taken back.

Today TZ_PosunPolicek takes a StationDocument reference and keeps it as m_doc. shiftBy(dx, dy) presumably moves the tiles on that document directly. The other editors are moving to StationHistory: TAboutStation, TNastaveniPanelu and PointerInput each now receive the history and record their edits through it. This dialog has to follow, or a shift will bypass the history. The constructor therefore takes a StationHistory, and the member becomes m_history. Unlike the other dialogs, it needs no const StationDocument reference, because it shows no document state that it must refresh.

shiftBy still needs a look. It should make one history step per button press, through whatever shift operation StationHistory offers. Any code that builds the dialog has to pass the history instead of the document. A test should press an arrow, check that the tiles moved, undo and check that they are back, then redo. The cases where appliedPanelSize or the prompts stop the shift probably should leave the history untouched.